The benchmark that compares the context's connect with a single master client connect only runs with a pool of four master clients. With four, the pool's connects run side by side, so the gap mixes pool overlap with everything else the context does at startup. Add a run with one master client, so the context's own setup cost shows on its own. Keep the four-client figure too.

Today the benchmark helper bench_config hardcodes master_connection_pool_size to 4, and BM_ContextConnectVsMasterClientConnect is registered with no arguments. So the context connect always builds a pool of four master clients and is compared against one MasterClient::connect. The pool now probably connects its clients side by side (the pool connect spawns each client's connect into a join set). That means the four-client case measures whether those concurrent connects overlap well. It does not say how much the context itself adds: the worker list, the router, the caches and the tasks.

I'll make bench_config take the pool size as a parameter. Each run's state.range(0) will pass it in, cast to the unsigned config field. I'll register the benchmark with Arg(4) and Arg(1). The existing iteration count, millisecond unit and real-time setting stay, so both rows report comparable medians and a ratio. With one client, the context's master connect is the same kind of call as the baseline. The remaining ratio over 1 is then the context's own overhead.

I'll extend the header comment to explain what the one-client figure means. The 1.5 goal belongs to the four-client case, so I won't change it. Hand-building two separate benchmarks would duplicate the setup, so a parameter is the smaller change. A range argument of zero would still end up as one client, because the pool takes at least one, but I won't register that case.